Rubber-band selection gets slow when the rectangle covers a big part of a dense scene. Releasing the band over thousands of visible nodes takes far too long, both in finding what lies inside and in marking each node as selected. Band selection should stay quick at that scale and give the same result as today. That means the same visible nodes are found when the rectangle is dragged in either direction or reaches past the window edges, and each one found is selected and returned.

Today `Interaction::BandRelease` does the whole search inline. It asks the view for the window size and builds a grid of probes every `kBandProbeStep` (3) pixels, starting from the rectangle's corner. On each axis it skips probes below zero and stops at `size - 1`. It calls `PathAt` at every probe and gathers the hits in a `std::set<RenderId>`, then selects each one. The cost grows with the rectangle's area because every probe is a separate pick. Each `Select` then reaches the highlight strategy, which until now scanned all its marks linearly several times per call, so the total cost grows with the square of the selection size. The highlight side is being reworked separately with path and node indexes and a hover iterator.

On this side I want to move the rectangle search out of `Interaction` into its own unit, constructed from `host`, that returns the set of visible nodes for two corners. `BandRelease` then only resets the band and selects what comes back. Keeping the probing inline would tie any faster search to the interaction code, and it could not be tested without driving mouse events. A separate unit can own the clipping rules and whatever picking strategy turns out cheapest. The anonymous-namespace `ProbeRange` and `kBandProbeStep` leave this file with it.

The behaviour to keep covers reversed corners, corners at negative coordinates, and rectangles running past the window's width or height. The window size is truncated to int as before. A zero-size rectangle probes its single pixel if that pixel is inside the window. A test should compare the nodes found against the old grid for rectangles inside, straddling and beyond the window. It should also check that the returned order follows the set, and that a band over thousands of nodes finishes promptly. I still need to check whether `PathAt` and the includes this file used for the search are needed elsewhere.